Building a grid costs more than it should. Most of the time goes into measuring every column caption again and again, and the navigator's glyphs are drawn well before anyone sees them. Start-up should be quicker, and nothing visible should change. In particular, the header must still resize when the font changes, since users and styles change fonts at run time. Separately, pressing F2 while a cell is open must leave the cell alone: its text stays, it stays open, and Enter still confirms or refuses the value as before, whichever widget has the keyboard.

Today the column header leaves caption sizing entirely to QHeaderView. Qt measures every caption again each time a column is added, the font changes or the geometry updates, and each measurement goes through the style's text metrics. A grid with many columns pays for this many times while it is being built. I plan to give the header a cache of caption sizes keyed by the display text. The size only depends on that text, the font, the style and whether room is left for the sort arrow. The cache is cleared on FontChange and StyleChange, and also when isSortIndicatorShown() differs from the state the sizes were measured with. When the model supplies SizeHintRole, FontRole or DecorationRole data for a section, the caption alone no longer decides the size, so in that case I fall back to Qt's measurement instead of trying to key on more inputs. The navigator gets a lazily drawn icon engine for the same start-up reason. The grid tests are where I want the new risk covered.

The risk is a stale cache. If a font change reaches the header while old sizes are still cached, the header keeps its old height and the captions are clipped. Clearing the cache inside changeEvent before handing the event to QHeaderView should mean that when Qt re-measures, it gets fresh values. I still need to confirm that Qt actually re-measures and resizes after the event; I think it does, but the test should prove it rather than trust it. So headerFollowsTheFont records the header height, sets the window font to three times its current pixel size (read through QFontInfo, because the default font may be set in points), and processes events. It then checks two things: the sizeHint height has grown, and the header's real height equals that hint. The second check catches a header that knows its new size but was never laid out again.

Alongside this I want the open-cell behaviour for F2 pinned down. The line edit does not consume F2, so the key can reach the view. The view's edit trigger must not then reopen or reset the editor. I cover three cases: typed text with the key sent to the focused editor; the same text with the key sent directly to the view; and a refused value. In the refused case Enter first produces the "not a valid integer value for field 'COUNT'" message and leaves the editor open.

After F2 the test requires the editor to still be open with the same text and the table to still be in the Edit state. A second Enter must then behave exactly as the first would have: a valid value closes the editor and shows the typed text in the cell, and a refused value repeats the same single message and keeps the editor open. The messages list is cleared between the two Enters, so a duplicate or missing message is caught.

Two private slots are needed for the F2 test (the data function and the test itself) and one for the font test. The font test also needs the QFontInfo include. The filter tests get their own check that a hidden grid catches up once it is shown, so that case does not belong here.